Deleted DAG nodes are never really freed. After `file -new`, a plug-in unload or shutdown, nodes that no undo or handle can bring back still live in memory. When their type belongs to a plug-in, a node can outlive the module that holds its code. Clearing the scene, unloading a plug-in and shutting down should destroy such nodes right away.

Right now the matrix-change watch stores the last changed transform in a global `MObject` named `lastChangedTransform`. The comment says this is done on purpose so the node outlives the note. That strong reference is a problem once deleted nodes have to be destroyed. The last transform that passes through `noteLocalMatrixChange` stays pinned, so its refcount never falls to one and the pass that forgets unreachable saved links never frees it. I am making the note weak with an `MObjectHandle`. `onDirtyPlug` then uses the noted transform only while `isValid()` holds and otherwise falls back to the dirtied node. That check takes over from the old `nodeOf(...)->inScene` test. I am assuming a handle's validity covers the in-scene case, so that should be checked. The other choice, clearing the note at every release point, is easy to miss.

Other parts change with this. `forgetUnreachable` has to loop until nothing more is freed, because dropping a transform's links releases its children. It also has to destroy the links outside the map walk. A public release call runs in `clearScene`, in plug-in unload and in shutdown. Test fixtures must drop any `MObject` they hold before the plug-in tears down. A test should create nested transforms, run `file -f -new`, and check that none of their handles is still alive.